The generated report puts text such as cell values into its HTML as-is. Values containing characters like <, &, or quote marks can break the markup or attributes. All text placed in the report should be escaped consistently, while non-ASCII text should still appear as normal UTF-8 characters.

Right now the report generator builds HTML from plain strings. Helpers like cellsOf wrap each value in a tag and probably insert the text raw. Any markup character in the data then becomes markup. I want one escaping policy for the whole report, so I'm adding a small file-local htmlEscaped wrapper over orvi::htmlEscaped from common/htmltext.h. It pins two arguments. HtmlQuotes::Any is needed because the report template quotes attributes with both single and double quotes, so both must be escaped. HtmlCharset::Utf8 is correct because the report is UTF-8, so accented and other non-ASCII characters can stay literal and don't need entities. The wrapper keeps those choices in one place instead of repeating them at every call. I'd rather use the shared helper than Qt's QString::toHtmlEscaped, because I'm not sure that one escapes single quotes.

Next, cellsOf and every other place that inserts user or data text need to route it through this wrapper. noAmp is a separate concern: it strips mnemonic ampersands from button labels, and its result probably still needs escaping where it is inserted. A test should feed values containing <, >, &, " and ' and check that each comes out escaped. It should also check that non-ASCII text comes through unchanged.